The "main window shown" startup log fires when the main window receives its show event, not when anything is actually on screen. It also repeats every time the window comes back from the tray. The start-up timing depends on this line, so it should appear exactly once, after the first real paint.

Right now main connects to TfrmMain::shown, which showEvent emits on every non-spontaneous show. That covers the first show and every return from the tray. The handler then queues a zero-delay timer to log. A show event comes before painting, so the queued timer can run before the window has drawn anything, and the logged moment is too early. Waiting on the show signal cannot fix that.

Instead, I'll add a helper, LogFirstPaint, that installs an event filter on the window. On the first QEvent::Paint it removes itself, which makes it one-shot. It then defers the callback with a zero-timer so the callback runs after that paint finishes, and deletes itself. The watcher is parented to the window, so it goes away with the window if no paint ever comes. The filter returns false, so painting is never blocked. The shown signal and the showEvent override have no other purpose, so they can be removed from TfrmMain. A test should check that the line is logged once, only after a paint, and not again when the window is re-shown from the tray.